Blocks whose rectangle line in a cell file is damaged should no longer be lost. If the line is cut short, the block should keep the left, top and right values that were read and fill in a default size for the rest. A rectangle outside the cell's range should not be used at all, so the cell can place the block itself. Loading still has to report the failure.

The cell loader now keeps blocks it used to refuse. A block outside the cell's range is moved below the others with a "lag außerhalb der Zelle und wurde neu platziert" message, and a block with no type is kept too. For that to work, the block's own load has to leave a usable rectangle behind. I will pin down three cases in the block test. First, "100,50," must still fail, but the rectangle becomes {100,50,160,70}: the parsed corner plus the default 60 by 20 size. Second, "100,50,130" takes the right edge and only fills in the bottom, giving {100,50,130,70}. Third, "100,50,130,5000000" is out of range and is dropped as a whole, leaving the default {0,0,60,20}. Taking only the valid coordinates from that line would leave a half-wild rectangle that the cell then has to undo, so I drop all of it.

The comment round-trip check currently tests for a leading '#' by hand. It should use the shared marker-line predicate from the framework utilities, so that it agrees with what the loader itself treats as a section marker.